When a client pulls changes, the server builds the JSON answer on the event loop, after the database read returns. A page with many or large changesets means a lot of string concatenation on the thread that serves every other connection, so one big pull can stall unrelated requests. The response should be fully formatted in the same off-loop work that reads the page. The event loop should only send the finished body. The bytes on the wire and the long-poll behaviour must not change.

Today `handleChanges` defines a `read` helper that runs a closure, probably on a worker pool since it is co_awaited. The closure opens the database, rejects an `after` beyond the current version, and calls `changesAfter`. It returns a `Step` that carries the whole `ChangesPage` back to the coroutine. If the page is empty and a wait is requested, the coroutine waits and reads again. Once a page is in hand, it builds the body inline: version, the `more` flag, and a loop that joins each changeset's version, JSON-escaped client, seq and raw `ops`. That loop is the expensive part, and it runs on the event loop.

The fix is to do that formatting inside the same closure that already does the blocking read. I'll move the body-building code into a free function, `pageBody`, next to the other helpers, and keep the note that stored instructions are spliced in unparsed. The closure then returns the formatted string in place of the page. I could also post a separate off-loop job just to format. But that adds a second hop for no gain, because the read closure already runs in the right place and has the page in hand.

The coroutine still needs one fact about the page: whether it had any changesets, since that decides whether to long-poll. So `Step` gets a `bool empty`, defaulting to true, next to the `body` string. The wait condition then tests `step.empty` instead of `step.page.changesets.empty()`. The failure return for a too-high version has to fill the new field. I'll pass true with an empty body, which is harmless because the coroutine returns the refusal before it looks at either. Since the page is now only read for formatting, it can be a const local. I also no longer move it into the result, so only the string crosses back to the loop. The final step becomes `ok(std::move(step.body))`.

The re-read after a wait goes through the same `read` helper, so it formats off the loop as well. The failure check after the wait stays as it is. I should still check that nothing else in the handler, or elsewhere, used `step.page`, such as logging or metrics on changeset counts. If something did, it needs the count carried in `Step` too.

Tests should check that the response bytes are the same as before for an empty page, for a page with `more` true and false, for client strings that need escaping, and for `ops` spliced verbatim. They should also check that an empty first read with a positive wait still blocks and then returns the formatted later page. A version beyond the database should still give the malformed refusal. The waiting-pull limit path should still answer 429.